Timed plays (a channel given a start moment) do not land where they should when renders come at uneven times. A device asks for a buffer once it has room for it, never before, but often late: the thread wakes late, or the server hands out room in bursts. The mixer's frame clock currently averages those wake-up moments, so its idea of where each output frame lies is pulled late and wobbles with every late render, and timed plays start on frames that vary from one play to the next. Timed plays should land on the same frame however late or early their render runs.

Right now `FrameClock::observe` runs a second-order delay-locked loop of about 1 Hz bandwidth over each render's moment. It starts as a running mean (the gain is the larger of sqrt2·omega and 1/(cycles+2)), nudges `nsPerFrame` within half a percent of `nominal`, and resets when the moment is exact, the clock is not valid, the render does not follow `nextFrame`, or the error exceeds four cycles plus 10 ms. The trouble is that the noise is one-sided. A render's moment is the true frame moment plus a lateness that is never negative, so any averaging filter settles on the mean lateness and keeps chasing each late wake. What I want is the lower edge of the moments, not their centre.

So I will drop the loop and keep the rate fixed at nominal: each render gives an offset, its moment less `first * nsPerFrame`, and the clock takes the smallest offset over about the last second of frames. That is a sliding-window minimum, which I keep as a monotone deque in a fixed ring of 1024 entries so the render path never allocates: pop entries from the back whose offset is at least the new one, push the new one, then drop front entries whose frame plus the window (1e9 / nsPerFrame frames, one second) lies before `first`, keeping at least one. `at` becomes the line through the front's offset. A second is long enough to catch the earliest a device ever asks, and short enough that after a dropout, when the device really slipped, the old minimum ages out. I lose drift tracking, but a rate error of the device's clock will probably show only as a slow slide of the minimum, which the window follows.

Edge cases: a restart, an exact moment from the null output, or a render that does not follow the last empties the window. The old four-cycles gap test goes away; a stall just raises offsets until the window passes it. If the ring fills before a second passes with tiny buffers, I drop the oldest. `nominal` disappears from the struct, so `Mixer::configure` must set `clock_.nsPerFrame` directly, and the header needs the ring members private; `<numbers>` is no longer used, and the header probably needs `<array>` checked.

A test should pin that late renders do not move `frameAt`, that a discontinuity resets, and that an old minimum expires after a second. A paced benchmark playing at random moments against a real-time rendering thread, comparing timed with untimed plays, should show the spread of onset minus moment shrinking.